AT+CMSS, which sends a message already held in storage, is not supported today: the command always returns an error. Clients that store messages first and send them later, or that forward a received message, cannot do so. The command should send the stored message at the given index, optionally to a destination given with the command. It should report the message reference, mark an unsent message as sent, and reject bad indexes.

Slot 31 in the k_acts table, the +CMSS entry, points at not_supported, so every AT+CMSS fails. I'll write a proper action next to vant_sms_act_write_sms_msg. It passes the ready gate and reads the index from E_SMS_PARAM_SMS_INDEX, rejecting anything below 1. If a second parameter is present, it parses the destination through take_destination. It then reads the entry from the preferred storage at index − 1 and decodes it. A SUBMIT or COMMAND is resent as it is, taking the new destination if one was given. If it has no destination and none was given, it fails as unusable. If it was stored without a centre address, it gets the modem's. A stored DELIVER can't go out as a DELIVER, so I rebuild it as a fresh SUBMIT. That SUBMIT goes to the given address or back to the originator and keeps the user data, PID, DCS, UDHI and reply-path bits. The reference from vant_sms_pal_send_msg becomes the +CMSS value.

The stored status changes from unsent (2) to sent (3) only when no destination was given. A copy sent elsewhere leaves the original unsent. A failure to mark it is logged rather than failing a send that has already happened. The test has to pin this down. With sms_next_mr at 20, it should check that the references come out as 20, 21 and 22. It should check that index 1 reads as STO SENT while index 2, sent to an override address, stays STO UNSENT. It should check that the rebuilt SUBMIT carries the originator's address and the "Hello World!" user data. Finally, indexes 0 and 9 must return an error.